If the program is killed while it writes an orders file, a turn results archive copy or a copy into the data folder, it leaves a half-written file behind. A player could mistake that file for a real one and upload it. At the next start, the program should clear these leftovers, and it must touch nothing else in those folders.

DataFolder already knows the data folder and the orders folder. The archive path "Turn results archive" is built only inside TurnResultsArchive's constructor, so startup code has no one place to learn every folder the program writes into. I'll give DataFolder an archiveFolder() accessor and have TurnResultsArchive use it, so the path is defined once. Then foldersWritten() returns the data folder, the orders folder and each empire subfolder under the archive. Those empire folders come from listing the archive's directories at call time. If the archive doesn't exist yet, the list is probably just empty, which is fine.

The cleanup itself lives with the whole-file writer and matches by name only. That is why the folder list has to be exact and must not recurse anywhere else. The test kills a child process mid-write in each of the three kinds of folder. It checks that exactly one unfinished file is left, that its name doesn't resemble the target's, and that removing unfinished files over foldersWritten() deletes exactly that one. The player's similar-looking files and the old target must stay untouched.